Text that ends with "=" followed by a line break is being detected as soft-break quoted-printable. That trailing pattern is almost always Base64 padding, so such input gets misclassified. Only "=" breaks with more text after them should count as quoted-printable evidence.

Today softBreakShape walks the text and accepts any "=" that is immediately followed by "\n" or "\r\n" as a soft line break. It counts each one in shape.units and rejects only an "=" that has no line break after it. That means a Base64 block ending in a single "=" plus a newline, with nothing else escaped, looks exactly like quoted-printable with one soft break. A trailing "=" is weak evidence, because a real encoder's soft break always has more of the line coming after it.

I plan to compute once where the meaningful content ends, meaning one past the last character that is not a space, tab, CR or LF. Any "=" whose break reaches that point or beyond gets rejected. I reject instead of simply not counting it, because a final "=" points toward Base64. Whitespace-only trailers are covered too, as with "=\r\n  \n". In all-whitespace input find_last_not_of returns npos, so end becomes zero. That is harmless because the loop never sees an "=" there. Tests should check that a trailing "=\n" returns nullopt, that "abc==\r\n" is rejected, and that an interior soft break followed by text is still accepted.